When a date field refuses an entry, the explanatory line placed beside or under it can be cut off. In a narrow window, and especially in a dialog, the wrapped text ends up taller than the room the layout gives it, so the user sees only part of the reason. The whole message should always be readable.

Today sayRefused creates a plain QLabel with word wrap on and places it under the field's row. A word-wrapped label reports a height-for-width, but a layout that only honours minimum heights, as a dialog's top-level layout does when it sizes the window, never asks for it. Once the window is narrow the text wraps onto more lines than the height it was given, and the bottom is clipped. Relying on the layout to query heightForWidth is what fails, so I want the label to state its own need. I'll subclass QLabel and, in resizeEvent, set the minimum height to heightForWidth(width()) whenever that value is positive and differs from the current minimum. Setting the minimum makes the layout, and so the dialog, grow. Comparing against the existing minimum keeps a resize that changes nothing from setting it again and again.

The label still gets the same object name, plain text format and word wrap, so code that finds it by property is unaffected. In the test I'll fix the window width at 220 so wrapping really happens, then check with QTRY_VERIFY that the line's height reaches heightForWidth of its width for each kind of field.